Two start-up problems need fixing. A settings file that cannot be read, wholly or in part, stops start-up half way, and the same read failure may be reported more than once. A start at login also drops the options the user ran with, so a saved level, backlight or monitor can mean something different at login. Start-up should finish with each distinct failure reported once, and a login start should get the same options.

Today Timer1Timer calls LoadProfile first for the root and then, when one is named, for the active profile. A bad value or an unreadable file throws out of the timer before SetUpdating(false) and SetBrightnessAtIndex run, so the controls never come alive. Remembered in the monitor code also reads the same file and hands its own failure straight to HandleException. The user could see one broken file reported more than once.

I plan to let LoadProfile collect its first failure into an exception_ptr instead of throwing. Start-up can then finish, and it reports the problem at the end. If SetBrightnessAtIndex itself throws, it reports first and then rethrows. A new form member, ReportSettingsProblem, keeps the messages it has already reported in reportedSettingsProblems_ and skips a repeat. For a failure that is not an Exception there is no text to compare, so it always reports. Remembered should take a report callback, probably bound to this member. Separately, the services gain LoginStartOptions, which ApplyStartupSetting appends after the login switch, quoting each value. Tests should check that defaults are not repeated and that the options parse back to the same values.